When the program closes with unsaved readings and no record file is named, the offer to save them asks to write "to" an empty name. Saying yes tries a write that can only fail, shows a "no file name" message, and then says the readings "could not be written to" nothing. It should say plainly that no file is chosen and let me pick one before any write is attempted. Also, the reading-log status beside "log every reading" changes every second during a run, and each change seems to lay the whole recording panel out again. Only that status should repaint.

Today offerUnsavedReadings asks one fixed question built from txtFilePath's text. When the box is empty, the question has nothing between "to" and "before closing?", and a yes goes straight to writeBlock. I expect that write to fail with the no-file-name message from the record-file code, probably shown as a box. The retry loop then asks whether to choose another file, again naming the empty path as the place the write failed. So the user gets an error for something they never did, and two sentences with a hole in them.

I want the wording to depend on whether a path exists, so I will move both questions into small helpers in the anonymous namespace. With no path, the offer says yes lets the user choose a file. The retry says the readings "have not been written: no file is chosen" instead of "could not be written to". Both keep the count, and the retry keeps its closing sentence that No closes without them.

The control flow becomes one loop driven by a chosen flag. When the box is empty, the first step is chooseFile, not a write. The loop runs while nothing is chosen or writeBlock fails. Each pass asks the retry question and, on yes, calls chooseFile again. A cancelled choice therefore never reaches writeBlock, so no bogus error box appears. A failed write still lets its own message explain why before the retry question. The old nested do/while did about the same, but it always wrote first. One edge case: if a path was named and the user cancels a later choice, the old path stays in the box, and the retry question names it as the place that failed. That is still accurate, because the last write there did fail.

For the log status, lblReadingLog is a QLabel. It has autoFillBackground and an Ignored horizontal policy, but a new label text still changes its size hint, and the whole panel is laid out again on each tick. A read-only, frameless QLineEdit has a fixed size hint whatever its text, so I will use that instead. To make it still read as a label, I will paint its Base in the window colour and give it ClickFocus so Tab skips it. I will also set an accessible name, since it has no buddy, and mark it WA_OpaquePaintEvent because it fills its own background. Long text stays clipped rather than widening the panel. The header's member changes from QLabel* lblReadingLog to QLineEdit* txtReadingLog, and its QLabel include goes. Every place that sets or reads the status text probably still uses lblReadingLog and needs a look; QLineEdit has setText and text, so most calls should carry over.

The tests that read the log status need the new name, and text() still works on it. For closing, I want tests that cover each case. With an empty path and yes, a file dialog should open before any write, and no no-file-name box should appear. A cancelled choice should lead to the "no file is chosen" question, and No should close without writing. With a named path, the old wording should stay unchanged.

A panel-level test that the log status does not trigger a relayout is harder to pin down. At the least, a test should check that the status is read-only and is skipped by Tab.